The excited-state parser only ever reads the start of a Gaussian output. An excited-state optimisation prints one "Excitation energies and oscillator strengths:" section per step, and today the first section is always read, with no way to choose the final step. The root range also cannot end at the file's own last state, so files with fewer states than the range asks for cannot be handled. The results and states tables also need values exactly as Gaussian printed them. That means state labels, multiplicities, energies, wavelengths, oscillator strengths, dipole rows, and SCF energy and cycles, with no rounding through doubles. Triplets need their energies too.

Today `parse_excited_state_output` works on the whole text from its start. `read_scf` takes the first "SCF Done" line, `read_tdm_table` the first dipole table, and the state lines are found from there. For an optimisation that is the first step. The numbers come back only as doubles, through `val`. A state's energy is read only after the singlet check, so a triplet comes back with energy 0. Nothing keeps the label or the other fields as text, and the root range is whatever the caller passes.

I want to keep the existing readers untouched. So I'll narrow the view instead: pick a start offset, take `whole.substr(start)`, and let `read_scf`, `read_tdm_table` and the state loop run on that substring as before. To pick the offset I need every section heading. Running `find_ignoring_case` over a large output for a long key would be slow. The heading ends in a colon, and colons are rare in these files, so I'll step `text.find(':')` from colon to colon and compare the key backwards from each one with `fold_case`. The count goes into `out.sections` either way, since callers probably want it.

The last section's data start before its heading. I'll look for the last SCF Done line between the end of the previous heading and this heading, and fall back to the dipole-table key, then to the heading itself. The start moves back to the beginning of that line so the readers see it whole. With a single section, or when `last_section` is off, the start stays 0. With `to_last_state`, I'll scan the chosen section's state lines up to the next heading. A number counts only when it has at most five digits and is followed by a colon. The last one becomes the new bound on `root_end`. Its heading offset must be rebased by `start`. When there are no sections, the last state is 0, so the range is empty. With the caller's bound now clipped here, the caller's own 9999 ceiling may no longer be needed, which still needs a look.

For the printed fields I'll split each state line after its label. The first field is the energy, the field before "nm" is the wavelength, and the "f=" field gives the oscillator strength. The multiplicity is the label up to its '-', so "Singlet-?Sym" gives "Singlet". Fields the line lacks stay empty. I'll also move `state.energy = val(...)` ahead of the singlet test so every state carries its energy; the candidate rules don't change. The dipole rows get a parallel `tdm_text`, filled only when `printed` is set. A row missing from the table stays empty. The SCF energy text is the first field after '='. The cycles text uses the same `mid` slice as the number.

All of this text except the SCF texts is held only under `printed`. Each file of a series keeps its parse until its last root, and strings for every state and row would add up. The label and multiplicity are likewise assigned only under `printed`. The options struct and the result structs need the new members. The extraction side has to set `to_last_state`, `last_section` and `printed` from its settings.

A test should pin down the printed fields for three states: a singlet, a triplet, and a "Singlet-?Sym" line with no `<S**2>` field. It should check that the triplet's energy is read, and check the dipole and SCF texts. It should check that a missing dipole row stays empty and that `sections` is 1. A second test should join two sections with different state counts and SCF lines. It should check that the first or the last is read as asked, that the range ends at 3 or 2 states, and that the SCF text follows the section read.